The login tests each check only part of what a login attempt should produce. One scenario checks the shown messages, another the dialog result, another whether the camera library was loaded. Because of this, a regression can slip through unnoticed, for example a wrong user type being recorded or the library staying unloaded in a scenario that never looks at it. Every login scenario (wrong password, lockout, firmware mismatch, USB versus disk camera, no camera) should be checked for the same complete set of outcomes. Adding a scenario should mean describing it, not writing a new test body.

Right now there is a `SimulatedCamera` fixture built on `CameraSession`. Its `Press` helper opens a `CLoginDlg` lazily, then sets the user type and password and presses Login. Six `TEST_F`s use it, and each asserts a different handful of things. The password test checks messages, `Result()`, the USB camera's `verifiedLevel` and `g_nUserType`. The lockout test checks only messages and the result. The firmware test checks the message and that `app.Connection()` is non-null. The no-camera test checks the message and `IsLibraryLoaded()`. So the same set of facts is never checked across all scenarios. A login that verifies the wrong camera, or leaves `g_nUserType` stale, only shows up in whichever test happens to look at it.

These scenarios differ only in their inputs and expected outputs. The inputs are the cameras attached (carrier and state) and the sequence of presses. The outputs are the messages, which camera, if any, verified the last press, and whether the library loaded. I will fold them into one table-driven test. Each row names the scenario, its cameras, its presses as password and user-type pairs, the expected messages, and the index of the verified camera, with -1 meaning none. Every row then gets the same assertions. `Result()` is `dialog::IDOK` exactly when some camera verified. Each added camera's `verifiedLevel` is the last press's user type if it is the verified one, and -1 otherwise. `IsLibraryLoaded()` is true exactly when cameras exist. I considered a gtest value-parameterized test, but a plain loop with `SCOPED_TRACE(row.name)` keeps the table readable in one place and still reports which row failed.

Since all rows run in one test body, each iteration must start clean. I call `ResetProcessState()` and clear `messages.shown`. I also build a fresh `camsim::Simulator`, a fresh `CVireoApp` from `OptionsFor(platform::ProgramDirectory())` and a fresh `CLoginDlg` inside the loop, so no camera, connection or dialog state leaks between rows. The simulator's add functions return references, and I keep pointers to them in insertion order so the verified-camera index matches the row's camera order. That matters for the USB-preferred case, where the disk camera is at index 0 and the USB camera at 1.

There are some edge cases. In the lockout row, the second press uses the correct password but must still fail with the wait message, so that camera's `verifiedLevel` stays -1. In the firmware-mismatch row the camera is present, so the library is expected to be loaded even though nothing verified. This replaces the older check that the connection object is kept. `g_nUserType` should equal the last press's type whether or not the camera accepted it, and I state that in a comment. It is checked only when cameras exist, because with no camera the attempt probably fails before the type is recorded. The two disk and no-camera rows pass 0 as the user type.

Once these tests stop using it, the fixture's helpers (`AddCamera`, the shared `app` and `messages`) may be unused elsewhere. That needs a look before anything is removed. `MessageRecorder` is created once outside the loop and is assumed to capture messages for every session created after it.

The test should pin down, for every scenario, the exact ordered message texts, the dialog result, which single camera verified and at what level, the recorded user type, and whether the library loaded. Adding a new case then only takes a new row.